When a video cannot be shown, the status message in the picture area (for example "Cannot open this file.") is not vertically centred: it sits near the top of the window instead of in the middle. It should appear centred both ways, within the side margins, even when it wraps.

PaintStatusText draws engine.statusText through DrawUiText into a rectangle that spans the full client height, inset by kStatusTextMargin on each side, with DT_CENTER | DT_VCENTER | DT_WORDBREAK | DT_NOCLIP. DrawText honours DT_VCENTER only with DT_SINGLELINE. Because we need DT_WORDBREAK so long messages wrap inside the margins, the vertical centring is ignored and the text lands at the top. Switching to DT_SINGLELINE would centre it, but long messages would no longer wrap.

So I keep the same flags in one constant, measure the text first by calling DrawTextW with DT_CALCRECT on a copy of the margin rectangle, then place a rectangle of that height at the vertical middle of the client area and draw into it. The measuring call should use the same flags so the line breaks match. It probably also needs the same font as the real draw, so I should check what DrawUiText selects into the DC. If the text is taller than the window, the top goes above the client area. DT_NOCLIP still draws it. A test should paint a short message and check that every non-black pixel lies inside the side margins and within a band around the vertical midpoint.